When a project is calculated with the Italian method, the municipal form can come out with blank or zero fields, and nothing warns the user beforehand. Examples are no comune chosen, no generator power or efficiencies, or no designer or permit number. Fields never entered should print a translated "not entered" style text instead of a figure like 0.0. The project check list should also name each Italian-form input that is missing, with where to enter it. These are warnings only, and the calculation still runs. This matters because the form goes to the municipality as an official document.

The Italian report class already builds the building's form and the zone rows. Today an input left at zero or empty simply flows into the printed form, so a missing Pn or efficiency reads as 0.0. Nothing tells the user which fields of the Italian form they forgot. The form is read by a municipality, so a silent zero is worse than an explicit "not entered".

I split this in two. First, a static `ReportVariables()` on `TdmReportItaly` returns name=value lines: NotEntered, PnNotEntered, NoStationData, NotInTownList and ULimitNotMet. Each is translated through `reporthelpers::Tr` with a key and a French default. The page templates can then print these texts in place of figures without the report code hard-coding strings per language. Second, a free function `ItalianFormGaps(building, towns)` returns one translated line per missing input. Each line is prefixed by a "Formulaire italien: %1" head so the check list groups them visibly. I keep it free and taking a const building plus the towns table. That way the check-list code and a test can call it without building a report object, and the header comment says plainly these are warnings only.

The checks, in order. The comune is trimmed, and empty means "no municipality chosen". If it is non-empty, I check whether the towns table has a "comune" field and whether `locate` finds the name case-insensitively. If either fails, the line names the comune itself. The station comes from `BuildingMeteo`. If it is null I skip the station checks rather than crash. Otherwise I flag a climatic region that `ItalianClimaticZoneIndex` cannot map (it returns -1), and flag degree days ≤ 0 from the station's Situation. A subtler one: if the calculation period is January to December and the zone index is 0 to 4 (A–E), the legal heating season is shorter, so I warn and point to the calculation options. Zone F (index 5) has no such limit, and an unknown zone is already reported. The generator power Pn, the design efficiencies at 100 % and 30 %, and the four seasonal efficiencies (production, regulation, distribution, emission) are flagged when ≤ 0. The designer (`Auteur_proj1`), the thermal author (`Name_bureau`) and the permit (`N_Permis`) are flagged when empty after trimming. Each message, except the unknown-comune and station ones, names the dialog where the value is entered, so the user knows where to go.

Edge cases: comune matching must ignore case, since users type "milano" and the list holds "Milano". A station lacking Italian data yields two separate lines, zone and degree days, both naming the station. The period check reuses the zone lookup so it stays silent when the zone is unknown.

Elsewhere, the header needs the declarations, and the check list must call `ItalianFormGaps` with the module's towns table. That wiring still needs a look. The report pages need to use the new variables, and the translation tables need the new keys. The file needs the `reports/uReportHelpers.h` include for `Tr`.

The test should pin down three states. First, the untouched sample produces exactly one line for each listed gap, including the whole-year period warning naming zone E, and every line starts with the French head. Second, a filled Milan project with a lowercase comune and an October–April period produces an empty list. Third, an unknown comune is named once, and switching to a station like Lausanne produces two lines naming it. A PDF-level test can check that unentered fields print the "not entered" text rather than 0.0.